The HTML reader spends too much time on ordinary input. Every character goes through the full character-reading routine. Every tag and attribute name is copied into a string, upper-cased, and looked up in a sorted table. Large documents should tokenize noticeably faster, and the tokens they produce must not change.

Right now Advance always calls ReadChar. ReadChar handles line ends, tabs, end of text and comment starts, so even a plain letter pays for all of those checks. I'll add an inline fast path in Advance. If i_ is below n_ and the raw character is at least a space and not '<', it stands for itself. In that case I clear tabRead_, record chAt_, step i_ and return. Anything else still goes through ReadChar, so tabs, CR/LF, EOF and possible comments behave as before. The '<' exclusion matters because a comment can start there.

Names now go into the packed-integer lookups, LookupTag(uint64_t) and LookupAttribute(uint64_t). I'll add a ReadName that packs letters with PackNameLetter as it scans. A name longer than MaxPackedName gives 0. The name_ buffer goes away, along with its reserve in the constructor. TakePlain copies attribute values in runs until EndsPlainValue. Tests should pin down tags, attributes and entities in mixed case, names longer than eleven letters, tabs inside names and values, and a '<' that opens a comment.